When only a few of a season's matches are selected, a team's match-by-match reports (own rows, opponents' rows, and the side-by-side comparison) now read the kept sums match by match rather than player by player. Nothing yet checks that this path gives exactly the selected matches' rows and the same sums, nor that a selected match between two other teams stays out of the team's reports.

The kept match sums sit in player order. Until now, a read by match went through an index on COMPID alone, so each row was on a page of its own. The schema is changing so that a team's opponents are read from an index of every column in match order, and so that a team's own rows with few matches selected are read by match too. The schema tests cover the plan and the index. Here I want a report-level test showing that the output does not change: whichever way the rows are read, the report must list only the selected matches with correct totals.

In the match-by-match tests I add a case for one team. It picks three of the team's matches, newest first and limited to matches that have season rows. It also adds the lowest COMPID of a match where neither side is the team, so a selection that touches other teams cannot leak into the team's rows. After SelectMatches, the own rows must number the three matches plus two more rows. The bodies of reports 400 and 401 must equal the Expected rows for the team and for its opponents. Report 404's comparison must have 2 + 3 + 1 lines, and its last line's kills must read own total over opponents' total, taken from the fourth row of each. That last check ties the comparison to the same sums as the two single-side reports.